At start-up the first solver search (and the opening of the audio device for the sound players) can begin before the window's first table has been painted. Work that runs that early competes with the first paint and makes the program slower to show its table. The first search should wait until the first table is actually on the screen. After that, searches should be queued and started just as they are today, so hints and the status bar's verdict still follow.

Today tableSolver::searchWanted sets searchQueued_ and posts a zero-delay QTimer::singleShot. That callback clears the flag, calls tableSolver::searchIfNeeded and refreshes the bar. This keeps the search out of the event that changed the table. But the search the start-up deal asks for is posted before any paint, so it probably runs on another thread while the window is still being painted for the first time. The sound players have the same problem: loadSounds posts preparePlayers at zero delay.

I want a signal that fires once, from TableWidget::reportFirstTable, when the widget is visible and has painted. A shown_ guard keeps it to one emit, and the startup-probe logic stays behind it. SolverBar records tableOnScreen_. Before that, searchWanted only sets searchQueued_. When the signal arrives, a pending request is started through the same deferred path, which I factor into startQueuedSearch. It still posts instead of calling directly, so glides and repaints never wait. QtPlatform gets the matching gate. Its soundsWanted_ flag is cleared in freeSounds, so a late signal can't build players after the sounds are freed. An edge case is a search wanted more than once before the first paint: the searchQueued_ check keeps it to one start. A test should check that no search starts before firstTableShown, that exactly one starts after it, and that the signal fires only once.